The simulator's interactive console cannot stage two failures a real interface box produces. One is a call button pressed on the bus just before an answer, so that a call telegram arrives first. The other is an answer that comes back long after every time-out while the box keeps answering other commands. The help text also leaves it unclear what "drop" does to a write and how at= counts repeated commands. Both cases should be available from the console and documented, so the tool's handling of them can be tried by hand.

The simulator library already knows two new fault kinds, Telegram and Late, and Fault::parseKind accepts "telegram" and "late". So the console's fault command probably takes those words already. What it cannot do is set the extra value a telegram needs. runCommand treats the second positional argument as the garble payload for Garble and as delayMs for every other kind. A telegram fault would then silently put the phone serial into delayMs, and telegramSerial would keep its default.

I add a Telegram branch that parses the second positional into fault.telegramSerial with toUInt, reusing the same ok flag so a bad number is rejected like a bad delay. Late needs no new branch: it uses delayMs, which the existing else path already fills, and the header documents a default of 20000 when none is given. I considered a separate keyword for the serial, but the positional slot already changes meaning per kind, so a third meaning fits the existing usage line.

The help text has to match. I list telegram and late among the kinds, with their defaults of 74565 and 20000. I say that the box keeps answering other commands during a late answer. I note that a dropped WriteData is still stored and only its acknowledgement is lost, and I spell out that at= counts repetitions, giving at=5,6,7,8 as the example of refusing one write four times. A test should check that "fault X telegram 1 12345" sets telegramSerial to 12345 and leaves delayMs alone, and that a non-numeric serial is refused.